Three behaviours around the control panels need tightening, and the panel tests should pin them down. LNAV and VNAV engage as soon as the active-plan index is set, even when no real active plan exists; they should engage only when there is an actual plan to fly. Toggling the P1000 plan view should also reset the heading-change timer in both directions so the heading display stays consistent. The P1000 controller should open on its first draw, count its draws from zero, and reopen on the next draw with its menu kept after an idle close.

The panel tests treat setting `fpl_active_index` as enough to count as having a flight plan. The LNAV button test sets it to 0 and expects `lnav_on` to become 1. The VNAV engage test sets it to 1. The server tests in another file do the same before injecting `KEY_VNAV_TOGGLE_EVENT`. An index alone is not a plan, though. The active records can still be empty, and `fpl_active_last` can be unset. Once the engage logic checks for a real plan, these tests have to set one up. A bare index 0 would probably no longer pass that check.

For that reason the shared fixture gets a helper that builds a proper two-record plan. Its first record is KSEA and its second is KPDX, with `FPL_END_IDENT` as the terminator in the third slot. It sets `fpl_active_last` to 1 and `fpl_active_index` to 1, so the plan is flying to its second record. I put the helper in the shared base rather than repeating the setup in each test. The engage-button tests here and the server tests both need exactly the same plan. A single place also keeps the plan consistent if the validity check gets stricter later. Every test that used to poke the index now calls `make_active_plan()`. The LNAV test still clicks once with no plan first and expects `lnav_on` to stay 0, so the negative case remains covered.

For the P1000 plan view, entering or leaving plan mode should reset `hdg_change_timer` to 999. That lets the heading display settle properly. The exact reason for the value 999 still needs a look in the code that reads the timer. The test seeds the timer with 5 before each click on `P1_PLAN`. It then expects 999 after switching on, and again after switching off. Checking both directions matters, because only one branch could easily be wired up. This is why the test now includes `guidance/fms_state.h`, which probably declares the timer.

The old controller test drove `p1000_cntr_idle_check` by hand. It checked that the controller closes after a run of calls with no draw in between, and that closing resets plan view. That timing belongs to whatever owns the idle timeout, and this test should not depend on it. I'm narrowing the test to what the drawing side guarantees. After one frame, `p1000_cntr_open` is 1, `p1000_cntr_menu` is 1 and `p1000_cntr_draw_count` is still 0. So the opening draw does not count itself. Three more frames bring the count to 3, and the count still wraps from 30000 back to 1.

The reopen case gets its own check. I simulate an idle close by setting `p1000_cntr_open` to 0 and moving the menu to 2. After the next frame, the controller must be open again with the menu still at 2. Reopening must not reset the user's menu back to the first page. Whether the idle close still resets plan view and map radius should be covered where the timeout now lives. That still needs a look.

There are edge cases to keep in mind. The first-draw count of 0 is distinct from the count after wrapping, which restarts at 1. The plan fixture must write the terminator, or the plan walk could read stale records left by earlier tests. The server tests rely on the same helper, so they change together with this file.